When a galaxy or composite preview runs in the properties window, its button's caption changes to "Stop", but a screen reader still announces the old name ("Preview Galaxy"). This happens because the button's spoken name was fixed once when the window was built. After the preview ends, the name only matches again by chance. The spoken name should always follow what the button shows, read as one line even when the caption is drawn on two. The tests should hold both states to this.

Right now, buildUniversePage gives cmdGalProps and cmdPreviewGal an accessible name equal to their one-line text. It then puts a line break into the shown caption. PropertyPreviews::lockWindow swaps the caption to "Stop" with a plain setText, and unlockWindow restores idleText_ the same way. Neither touches the accessible name. Because an explicit accessible name overrides the text, assistive tools keep hearing "Preview Galaxy" while the button actually stops the preview. The name is only right in the idle state because nothing changed it.

I want one place that sets a caption and its spoken name together. The name is the caption with line breaks and runs of blanks folded into single spaces. That place is shell::forms::SetCaption in window_access.h. frmProps uses it for the two-line buttons, and lockWindow and unlockWindow use it for "Stop" and the restored text. Patching the name by hand in lockWindow would fix only one path and leave the building code duplicating the rule. Clearing the accessible name so Qt derives it from the text is also weak, because the line break would probably reach the reader as-is.

idleText_ keeps the two-line caption, so restoring it through the same helper yields the folded name again.

This test fixture builds the form itself, so it must also set "Preview\nGalaxy" through SetCaption. Otherwise it starts from a state the real window never has. A small NameOf helper reads the name through QAccessible::queryAccessibleInterface, which needs the QAccessible include. The test should check two things. While the preview runs, the name reads "Stop". Once it stops, the name equals idle.simplified(), meaning the restored caption read as one line, not merely whatever the button held before.